The audio device tests have grown into many small cases that each build their own rig, load their own tone and repeat long runs of single-value assertions. They also carry their own sleep-and-poll loops, while the shared audio test support keeps helpers that only one file uses or that nothing uses any more. I want the device tests consolidated into fewer scenarios that report every channel's state at once, so a failure shows the whole picture in one line. Waiting should go through the project's common test support, and unused helpers should be dropped from the shared audio support.

Today the audio device tests are spread thin. One case checks that a finished one-shot reads stopped after a pause, another checks pause, resume and suspension, and a third checks that a missing music file stops the music. Each builds its own AudioRig and writes its own tone, then asserts one channel state or one OpenAL source state per line. When something breaks, the first failing EXPECT shows one number. It does not show what the other channels were doing at that moment. SourceFinishes carries a hand-rolled loop of up to 200 sleeps of 10 ms, with chrono and thread included just for that. The shared support also defines WaitStopped and CollectGarbage, along with an Rms helper that nothing seems to use.

I'll fold the three state cases into one scenario. Channels 1 and 2 loop the long tone, music plays the same tone, and channels 3 and 4 play a 0.03-second blip that I wait out. A small lambda then prints, for channels 1, 2, 3, 4 and 32, the value ChannelState returns followed by p, z or s for playing, paused or stopped. One string comparison after each step pins everything down. The steps are: pause and resume the finished channel 3, pause channel 2, suspend, resume, resume channel 2, then request a missing music file. I expect "1p 2z 0s 0s 1p " before suspension and "1z 2z 0s 0s 1z " during it, which shows that suspension pauses the sources but leaves the game-visible states alone. Resume must leave channel 2 paused, and the missing file must turn the music slot into "0s".

One detail gets lost. The old test checked that channel 3 still read 1 inside the device before anyone asked, and that channel 4 became 0 only through ChannelState. The combined string reads through ChannelState, so that lazy-update behaviour is no longer checked directly. I accept that, because the one-shot test for discarded buffers still covers a finished channel that reads 1. The ordering also matters. The finished-channel pause and resume has to happen before the snapshot, so that "0s" for channel 3 proves resume did not restart it.

For the source-sharing test I'll replace the pairwise source comparisons with a holders lambda that lists every channel from 0 to 32 that owns a source. Expected strings such as "0 1 2 32 " then "2 5 6 32 " then "0 2 5 32 " show the rotation directly, with no need to remember which buffer name was first or second. Capturing the music source now has to happen just before the PlayMusic check, since that is the only place it is used.

Waiting will go through kxtest::WaitFor from the common process support, with a two-second bound that matches the old 200 × 10 ms limit. That lets me drop chrono and thread here and in the support file. CollectGarbage moves into this file's anonymous namespace, since only these tests call it. It keeps gc_finish_cycle followed by a large Array allocation. The old (void)big goes away, which I should confirm does not cause an unused-variable warning under our flags. WaitStopped and Rms also leave the support file. I still need to check that nothing else includes them, and that their declarations in the support header go too.

The remaining tests mostly lose blank lines and inline the blip path. The collector test and the no-device test keep their assertions. The discarded-buffer test keeps its expectations too, but its blip file is renamed, and it and the combined state test now write the blip as "b.wav".